A window built hidden whose page has already loaded shows an empty pane for a moment when it is first shown or focused. Without a compositor it can even flash black. Showing such a window should put a fully drawn page on screen straight away. Hiding and closing it should stay consistent with that.

Right now apply_op maps the window directly. Show calls gtk_widget_show, Focus calls gtk_window_present, and Hide calls gtk_widget_hide. WebKit in compositing mode draws a view only while it is mapped. So a window that loaded hidden and is mapped on request shows nothing until its web process sends a frame. The fix is to map the window where nobody sees it first: off the screen, or at opacity 0 when the screen composites. Once the page has drawn two frames and the window one of its own, it moves into place. Putting this logic inline in apply_op would scatter it across the switch, so I am routing Show, Focus and Hide through show_window(record, focus) and hide_window(record) in the staging code. Focus passes true so the window is presented when it appears.

Staging keeps a pending paint check (a GCancellable), a tick callback and a timeout limit on the record. forget_window therefore has to call end_staging before the record is extracted, or those callbacks could fire on a freed record. Tests should pin three things. First, Show before the paint still ends up shown, at the latest when the 3000 ms limit fires. Second, Hide during staging keeps the window hidden even after a later load finishes. Third, closing a window mid-staging leaves no timer or tick callback behind.